Both start-up benchmarks parse the same `[--through runner] runs program...` command line with copied code. When `--through` is given and the rest of the arguments fall short, the usage message names the runner instead of the benchmark. The parsing should live in one place and name the benchmark correctly.

Each benchmark's `main` looks for `--through` followed by a runner and then shifts `argv` and `argc` by two. If fewer than three arguments remain, it prints usage using `argv[0]`. Because of the shift, `argv[0]` then points at the runner, so the message names the wrong program. After the check, each `main` reads `runs` with `std::atoi` and the programs as strings. The two copies can already drift apart, so I want one reader in the shared `startup` header, next to `Clock` and `Started`. It will keep the benchmark's name before any shifting, print usage to stderr, and return an empty optional when the arguments do not fit. It gives back runner, runs and programs together.

A struct with the fields in that order lets each `main` use a structured binding and keep its existing names, so the rest of each body stays as it is. Each caller still decides the exit code, 2. The header needs `<cstdlib>` and `<optional>`. The reader's checks and `atoi` parsing match what each `main` does today, so a non-numeric runs count still becomes 0. A test should check that `--through x` alone gets the usage message naming the benchmark, not `x`. It should also check that a valid line yields the runner, the runs count and every program in order.